The ban editor checks ban fields (name and IP required, name not already used, IP not already banned, a free ban number) on its own, while other entry points that add or change bans need the same rules. The rules should live in one place, so every path accepts and refuses bans alike, with the editor's notices unchanged.

Today `frmBan::Save` reads the name and IP, and stops with "You must enter a name." or "You must enter an IP." when either is empty. `SaveNew` then, if the table is not empty, refuses a name already in use or an IP already banned. It asks `NextBanNumber` for a free number, refusing with the 256-bans notice when there is none. Finally it builds the `BanRecord` itself. Any other caller would have to copy all of this. I am moving the checks into the shared operations (`ops::AddBan` with `SecondBanOnAddress::Refused`) and passing them an `ops::BanFields`. The unban date goes in as a callback, so the editor's parsing still sees the previous date.

The editor keeps its wording through a small `NoticeOf` mapping. The mapping returns false for the full-table refusal, which `SaveNew` still reports as `Outcome::Refused` with its own message rather than `Stopped`. `SaveEdit` has to look at the empty name and the table's emptiness before calling the operations, because the name check comes first and the table's emptiness decides what the answer No to its question does. Tests should pin down that the notices come in the same order, that a full table gives `Refused`, that a duplicate IP is refused when adding, and that an empty reason is stored as no value.